When a minimum sits between two adjacent doubles with equal objective values, the bounded L-BFGS-B run swings back and forth between them until the iteration limit. It should instead end promptly at one of the two points, reporting an exhausted line search, because no representable step lowers the value.

In more_thuente_search, once a bracketed interval can no longer be split, settle_on_best accepts the best step whenever best.step > 0 and best.value <= f + best.step * decrease_test. When the sufficient-decrease term is smaller than the rounding of f, a step whose value merely equals f passes that test. The step is accepted, and the next iteration steps back across the minimum the same way, so the run ping-pongs. The fix is to also require best.value < f, which makes a step that lowers nothing count as Exhausted. Loosening or tweaking decrease_test would not help: the trouble is that an unchanged value is treated as progress, and only a strict comparison removes that.

The header comment and the summary of deviations from the published driver need to say that acceptance is strict. A test should build a quadratic with a huge curvature whose minimum falls between a double and its successor, with equal values at both. From starts on either side and at both doubles, the run must end at one of the two, report LineSearchExhausted, and use few evaluations.